After a Pause, a redraw of the video wall (after a layout change or a DVR failure) makes the status show the old speed again. Frames the DVR sent before the Pause are still arriving. A redraw must not undo the command, but a new remote playback must start without it.

Right now clear(ch) resets three things under m_stateMutex: the shown time, m_pbMode and m_speedHeld. m_speedHeld is the kCommandSettleMs hold that setPbStatus starts, during which frames that still announce a speed are ignored. ClearScreen on a redraw ends up in clear. So a layout change or a DVR failure just after a Pause drops the hold, and the late frames set the speed back in the title. The hold belongs to the command, not to what is drawn. So clear should keep resetting the shown time and the mode but leave m_speedHeld alone, and I document that on both clear and setPbStatus.

That means something still has to end a stale hold when a fresh remote playback begins, or its first frames would be ignored. I add newPlaybackStream(), which resets the mode and the hold. CDisplayWidget forwards it to the router, and startRecorded calls it for non-backup modes after watch(). A test should check three things. After Pause and then clear, a speed-announcing frame inside the hold does not change the mode. After newPlaybackStream, the same kind of frame does change it. And clear still forgets the shown time.